While a long query fetches rows in the background, the application becomes sluggish. A window opened at the same moment takes a long time to appear. Other timers and repaints get a turn only now and then. The grid bound to the recordset also relays out and repaints itself for every slice of rows that arrives. A background fetch should leave the UI responsive. The first slices should stay short while the requesting window is still being shown, and the grid should take in fetched rows in a few larger steps. Any row the user or code touches must still be visible at once, and all rows must be present when the fetch completes.

Today Recordset's constructor gives m_fetchTimer a zero interval and lets it repeat. OnFetchTimer calls FetchSome(INT_MAX, FetchSliceMs) every time, whatever else the loop is doing. A repeating zero timer keeps its place ahead of every other timer, so those timers only run every other turn of the loop. Each slice is also full length, even while a new window is being laid out or painted. On top of that, StoreRowsAppended emits rowsInserted for each slice, and the model forwards every emission, so the grid does a full layout and repaint per slice.

For the timer I make m_fetchTimer single shot and restart it from OnFetchTimer only while FetchSome reports more rows and m_cursor is still set. Load resets m_fetchSlices and invalidates m_sliceEnded before the first start. The budget grows over the first two slices, FetchSliceMs/4 and then FetchSliceMs/2, because those slices come while the requesting window is still appearing. After that the budget is the full FetchSliceMs, but it drops back to a quarter when more than FetchSliceMs/2 passed between the end of the last slice and this one, which means the loop was busy elsewhere. A longer interval would also ease the loop, but it would slow fetches on an idle loop, so I don't use one.

For the repaints, I don't want the recordset itself to emit less often, because other listeners may rely on exact notifications. Instead, during the insert signals, the recordset says whether more rows of a background fetch are coming. It passes `more && budgetMs > 0` into StoreRowsAppended, which sets m_moreRowsFollow around the emissions and clears it afterwards. MoreRowsFollow exposes that flag. The model holds such appended rows and shows them together on a short timer. It flushes the held rows before any other insert, before a removal, when a held row changes, and when DataGrid jumps past the shown rows. It also drops held rows when it rereads its shape. The final slice and synchronous fetches report false, so held rows are flushed by the last insert.

A test should fill a large table and open it asynchronously. It should check that the model never shows more rows than the recordset has, and that editing a held row makes it visible with its new value. At completion both counts should be the full number, and the model should show fewer insertions than the recordset emitted slices.